Each diff message to the browser re-sends "lat" and "lon" in full inside "upd" for every aircraft that moved. That is most of the traffic each tick, since moving is what most entities do. A moved entity should cost only its id and two small step values. The browser must still be able to rebuild exactly the position text it would have got before.

Today diffMessage uses patchOf to compare the old and new field lists. When the names match in order, it writes every changed field into "upd" as text, so a moving aircraft sends both full coordinates, like 45.2 and 5.3, every time. Positions are written with kPositionDecimals = 5, but that constant is private to the file that writes the entities. I will move it into this header so the diff code and the browser contract share one value. I will document a new "mv" array holding flat triples of id, dlat and dlon, in units of 10^-5. Integer steps let the browser rebuild the exact text with (round(lat·10^5)+d)/10^5. Float deltas would drift.

Conversion only works when both coordinate texts are plain decimals with at most five decimals. Anything else, such as 45.123456, stays in "upd" as text. A sign change across the equator gives a correct, small step, and a wrap across the 180th meridian a correct, if large, one. Tests should cover a pure move, a move together with a text change, both crossings, and the fall back for too many decimals.